The FASTQ reader only accepts strict four-line records. Files that wrap the sequence and quality across several lines are rejected, even though many real files are written that way. Error messages also give no position in the input. I want an opt-in mode that reads wrapped records. I also want the reader to report which line and record it has reached, so failures can point at the problem. Finally, the reader should note when a '+' line carries text, since that text is dropped.

Today `FastqReader::next` reads exactly four lines: the header (which must start with '@'), one sequence line, a separator (which must start with '+'), and one quality line. Any text after the '+' is thrown away silently, and the reader keeps no count of lines or records. Unconditional wrapping would misread valid files, so I keep the four-line path as the default and add a constructor flag that defaults to false. That way existing callers keep their behaviour. In wrapped mode the sequence runs until the '+' line, because bases never start with '+'. Reaching a line that starts with '@' before the '+' means the '+' line is missing, and that is an error. The quality then gathers lines until its length matches the sequence. EOF before the '+' line is its own error.

Without line boundaries, a compressed input could grow one line or sequence without limit. I therefore cap any line at UINT32_MAX, which is as long as an archive can store a read. The trailing '\r' strip has to move to the EOF branch of `read_line`, so it no longer runs on a complete line, which now breaks out of the loop to bump `line_`. `read_line` bumps `line_`, and `next` bumps `records_`. Both counters are exposed as accessors for messages. `plus_text` records whether the separator carried text. Tests should cover wrapped sequence and quality, a missing '+' line, EOF mid-record, and the counters after both modes.